When a burst of traffic arrives, the operation log box RichEdit1 still makes the window crawl. Each entry is added to the document as soon as it comes in. Entries should be grouped and added together, so the log stays quick under load. The main-window test must still be able to check the log text right after the first show.

Today the log widget writes every entry to the end of the document at once. Only the scroll to the last line is batched, through the m_scroll timer. So a burst still costs one document edit per line. My plan is to keep a list of pending entries, each with its text and Rgb colour. A single timer, m_flush, adds them all 20 ms after the first entry of a batch arrives, then scrolls once. That replaces the scroll-only timer. Scrolling after each flush covers what m_scroll did. I still need to check whether clearLog should also empty the pending list, so that stale entries do not come back after a clear.

The catch is that the document no longer shows an entry right away. The test FirstShowCreatesFoldersAndListens reads RichEdit1 straight after the show and expects the "Старт прослушивания сокета" line. It would now see an empty log. I will add a public flushPending() that writes the waiting entries now, and have the test look RichEdit1 up as a LogWidget, call flushPending, then compare the text. That keeps the test deterministic without waiting on the timer. Probably no other callers read the plain text directly, but I should check.